Room member lookups compare nicks by Unicode case folding instead of the server's case mapping. On a server whose mapping is different, such as rfc1459 brackets, a member can go unfound or the wrong member can match. Lookups should follow the server's mapping and should not slow down in very large rooms.

Today TRoomChat::FindMember asks the user list for the bare nick. It then calls FindItem once more for each prefix symbol until one matches, taking the symbols from the server's support data and falling back to "@+" when there is no session. The list folds every name with plain Unicode case folding, so the server's case mapping never reaches it. The channel window hands a fold only to its model, and it does that in Bind. Once the session tells the room lists its mapping, on registration and again when the mapping changes, FindMember must work with whatever list it holds. So setUserList also hands a newly set list the session's NameFold, if a session exists.

I move the symbol loop into IUserList as FindNick, which keeps the same order: the bare nick first, then each symbol. That lets TUserListItems override it and cache the folded symbols rather than fold per call. FindMember now only picks the symbol string. A test should check that a nick differing from its item only by rfc1459 brackets is found under that mapping, including behind "@". It should also check that a list set before setIRC still gets the fold when the chat registers.